The game cannot run as a browser build. Today it can only open a real SDL window or run headless, and a web page needs a third kind of window system: one that draws into the page's canvas and lets the browser drive each frame instead of a blocking loop. Running in the browser is the goal.

Right now the Backend interface has two makers, make_sdl_backend and make_headless_backend. platform_init picks between them on config.headless. Both assume the caller owns the main loop: it pumps events, calls wait_for_event, and spins on its own. In a browser page that does not work, because a page must hand control back to the browser each display frame. A page also has only one place to show the game, its canvas. So under __EMSCRIPTEN__ platform_init should always build a web backend and ignore the headless flag.

For the loop, I'd add a virtual schedule_frames taking two plain function pointers. Its default returns false, so the SDL and headless backends need no edits and the caller keeps its loop. I'm using plain function pointers rather than std::function, probably to suit the browser's frame-callback API. I still need to check what the two callbacks mean in the loop code and update the caller to test the return value. A test should pin down that non-web backends return false and leave the loop untouched.